The fuzz harness keeps its own copy of the per-kind value-width table. That table is the number of bytes each fixed-width JSON column kind takes. The writer has an identical private copy that it uses to bounds-check columns. If the two ever drift, the fuzzer will build batches whose sizes disagree with what the writer checks. It would then stop testing the writer's real rules. I want the harness to use the writer's own width definition, so there is one source of truth.

Right now the fuzzer defines a local `width_of(JsonColumnKind)` switch. It returns 1, 2, 4 or 8 for the integer and float kinds, and 0 for Null, Text, LargeText, Json, LargeJson and Bool. The harness uses it to size `b.values` as `total * width_of(kind)` and to step through slots when it scrubs non-finite floats. The writer's source has the same switch as an internal helper and checks `column.values.size() / width_of(kind) >= end`. Nothing ties the two copies together. The fix is to make the writer's version public as `kestrix::tools::value_width`, declared `noexcept` next to `JsonColumnKind` in the writer header, and defined in the writer's source in place of the private helper. The fuzzer then calls that function and drops its own copy. I prefer this to keeping a copy in the fuzzer with a comment saying "keep in sync", because a comment does not stop the copies diverging.

The writer's fixed-width bounds check now calls `value_width` too. Its behaviour stays the same: that branch is only reached once Null, Bool and offset kinds have been handled, so the zero-width case never becomes a divisor. In the fuzzer, the Bool branch still comes first and the multiply's own branch excludes Null, and text kinds are probably handled in the branch before them, so only fixed-width kinds reach the multiply. The fuzzer probably already includes the writer header for `JsonColumnKind`; I should confirm that. A useful test checks that `value_width` returns the expected byte count for each kind, including 0 for the variable-width ones.